Across the Qt test suites, the *_data() functions declare their columns one QTest::addColumn call at a time. The first two columns take two lines even where nothing needs to be said about them. Declaring those plain leading columns in one statement would make the tables shorter and quicker to read. The rows and what each test checks stay as they are.

Today every data function starts with a run of QTest::addColumn<T>("name") calls. Some columns carry a trailing comment: "why" in fileFindings_data and "text" in forms_data. Those comments must stay attached to their columns. So I fold two adjacent plain columns into one call, AddColumns<T1, T2>({"name1", "name2"}), where the types are template arguments and the names come in the same order. Columns that have a comment keep their own addColumn line. For the same reason, in numbers_data and documentKey_data the grouped call comes after the commented columns instead of at the top. Column order has to stay exactly as before, because rows are streamed positionally with the << operator and QFETCH reads columns by name.

The helper is probably a variadic template that calls QTest::addColumn<T> once per type. Its header has to be reachable from every test file that uses it, and I still need to check that. The change is purely mechanical. The existing test runs pin it down: any row whose type or column count no longer matches fails loudly at newRow or QFETCH.